DDE conversations with real servers do not behave properly. A DDEEXECUTE command sent to a Unicode server probably does not arrive as the exact command text with its terminator. Also, when the server ends the conversation itself, for example on a quit command, and its disconnect notice never reaches us, the client keeps the dead conversation handle and keeps failing against it. Commands should reach the server intact, and a conversation the partner has dropped should be forgotten so the script runs on. This needs a test against a small DDE server that we control, rather than relying on outside applications.

The Win32 DDE layer sets up its DDEML instance with DdeInitializeW and APPCMD_CLIENTONLY. Transactions go through DdeClientTransaction with a raw byte buffer. If that call returns null, the wrapper just returns false. The client side therefore has no idea whether the transaction failed or the conversation itself is gone. It learns of disconnects only through the callback, and that only happens if the notice is actually dispatched to us.

The execute command text reaches that buffer as 8-bit bytes. On a Unicode instance, DDEML probably treats execute data as UTF-16, so a Unicode server receives something other than the command we meant. I see two fixes. One is to convert execute strings to UTF-16 before handing them over. The other is to open the instance as ANSI with DdeInitializeA, so the 8-bit text is what DDEML expects and it does any conversion for a Unicode partner. The second is one line and matches how the rest of the command path already carries text, so I take it. I note the reason at the call. For the lost disconnect, when a transaction returns null I ask DdeQueryConvInfo with QID_SYNC. If that call fails, or the status lacks ST_CONNECTED, I call commands::DdePartnerDisconnected for that conversation. That way the same bookkeeping runs as for a normal disconnect. A timeout on a live conversation still just returns false.

For the test I want a server under our control, built under VZ_BUILD_DIR/tests/dde_server. It logs to the file named in VZDDE_LOG, and the test reads that log back. The test puts the folder on PATH so that DDEINITIATE with service vzdde can start it by name. Under Wine the build directory is a Unix path, so I flip the slashes and prefix Z: when it starts with a backslash. I also need a message pump for a while after the quit command. Without it the server's close and any notices never get processed.

The test should pin down a sequence of behaviours. First, the initiate succeeds and leaves a nonzero DdeClient.Conversation, with LastError printed on failure. Next, a poke of UTF-8 text with a non-ASCII character returns 0. A DDEREQUEST/S then gives the same text back as UTF-16 in Interpreter.PendingSendText. After that, the server logs an execute of [open("x")] at 24 bytes, which is eleven characters plus the terminator, as UTF-16. Then, after [quit] and pumping, the log shows "closed". Finally, a further execute leaves Conversation at 0 rather than reviving a stale handle.

Cleanup matters because other tests share the process. I call DdeClientShutdown and delete the log at the end, and delete any stale log before starting. The PATH and VZDDE_LOG changes stay in place for the process, which probably does no harm but is worth a look if other DDE tests are added. The test file also needs <iterator> for the log reader and the DDE client header.